The simulated ASIO client can only play its fixed ramp into the render rings. To hear or measure the driver with a real test signal, such as a sine or a sweep, the caller needs to supply the samples it writes. When no signal is given, the client should keep writing the ramp it writes today, so existing runs and their results stay the same.

Today AsioClient::serveRender fills each render ring from where the client stopped up to one buffer beyond the driver's position and lead. For every frame it takes rampValue(m_rampFrames++) and writes that value into each channel, byte by byte, in the width of the sample type. The settings struct has no way to change that source. The simplest fit is to let AsioClientSettings carry a callable that returns the next frame's value as a uint32, the same in every channel and little-endian in the sample width. configure copies it into m_signal, and serveRender calls it when it is set and falls back to the ramp when it is empty. That keeps the per-channel byte writing untouched and adds only a std::function and the functional include.

One point to note: with a signal set, m_rampFrames no longer advances, and the callable is expected to track its own frame count. Where the driver passes the client and stale frames are skipped, the caller's signal continues from where it stopped, just as the ramp does. A test should check two things. With no signal, the rings hold exactly the ramp as before. With a signal, every channel of each frame holds the callable's successive values.